Very large networks, from some hundreds of thousands of free nodes on, are slow to factorize with the present ordering. They should instead be ordered by METIS's nested dissection, with a numeric factorization of our own behind it. That path is wired through the solver behind a settings threshold, but the analysis tests never drive a network down it. We need the end-to-end tests to show that this path converges to the same heads as the existing factorizations. They should also show that it handles a re-solve correctly after a link's values change and the factor is dropped.

Today the grid convergence test in this file runs each grid twice. One run uses default Settings, so Eigen's factorization. The other sets large_network_rows to 1, so CHOLMOD's supernodal path from the first row on. It then checks that both runs are solved within 20 passes, that the CHOLMOD run's imbalance is at most 1e-6, and that heads agree within 1e-5. The re-solve test loops large_from over the default and 1, checking that a changed roughness or law is honoured after the solver has dropped the large network's numeric factor. Neither test ever reaches nested_dissection_rows. Its default of 600000 sits far above anything these small models produce, so the METIS ordering and the own supernodal kernels never run inside the solver.

I don't want to make the grids huge. The cheaper route is to lower the threshold in Settings, since the solver passes settings.nested_dissection_rows into Topology and on to the SparseCholesky constructor. In the grid test I keep the Eigen run as the reference. Around it I loop the CHOLMOD run over two values of nested_dissection_rows: the default, which keeps AMD, and 1, which turns on METIS plus the own numeric factorization. Every assertion message in the loop carries both side and nested_from, so a failure names its path. The 20-pass bound, the 1e-6 imbalance and the 1e-5 head agreement stay the same for both. A different ordering should not change the converged heads beyond roundoff.

For the re-solve test I add a third value, large_from 0. With it I also set nested_dissection_rows to 0, so even the six-node chain goes through the nested-dissection path. I use 0 rather than 1 because the chain's free-node count may be small. Zero makes every topology qualify, whatever the count. The point here is that the own factorization behaves like CHOLMOD's after values are released. The solver drops the factor and laws after each run, and the next factorize must rebuild from the new values, using the from map and to_factor kept on the Cholmod struct. A stale factor would give the old law's heads, and that is what the existing before/after comparison catches.

The edge cases of the kernels themselves, such as wide supernodes and a dense block that is not positive definite, belong to the SparseCholesky tests. Here I only need the integration to hold. The comment above the grid test should say that every factorization, under AMD or under METIS, reaches the same heads.